The file helpers can write a whole buffer only at the descriptor's current position. Some callers need to write a full buffer at a given offset without moving that position. They want this with the same handling of partial writes and interruptions, and the same 0-or-errno result, as the existing helpers.

Today write_all_fd loops over ::write, retries on EINTR, and returns 0 or errno. pread_exact reads at an offset. Nothing writes at an offset, so code that patches or fills parts of a file would have to seek first. Seeking moves the shared file position and is easy to get wrong when other code also uses that descriptor. The new caller is probably in the storage code that gathers batches item by item, and it still needs a look. I add a sibling built on ::pwrite. It advances the data pointer, the offset and the remaining count after each partial write, retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO so the loop cannot spin. The declaration goes in the header beside write_all_fd, with a note that the file position does not move.

The argument order follows write_all_fd (data, then n), with the offset last. pread_exact puts the offset first, so callers should watch the order. The offset is cast to off_t at the call. A test should write to a temporary file at a nonzero offset and check both the bytes on disk and that lseek reports the position unchanged. It should also check that n of 0 returns 0 and writes nothing.